The same "destroy this list and null its holder" helper is copied into several files. The main-window copy is called `destroy` and the accounting copy nulls the holder unconditionally. Every place that frees a list holder should use one shared, tested behaviour, so the copies cannot drift apart.

This file has a local `destroy_list(ListObject**)` in its anonymous namespace, and `start_read` calls it on `kind.filling` before storing the new list. The highstate file, the accounting window and the main window each carry their own copy. The accounting copy sets `*list = nullptr` outside the null check. The main window's copy is named `destroy`. They all behave the same way, but four private copies invite drift. I'll put one `list_dispose` in the list module, declare it in list.h with a comment on its contract, and delete every local copy. Call sites change only in name. This file already includes list.h. It also needs record_defaults.h, probably because the default-record declarations are moving out of records.h into that header. That fits the same tidy-up. The accounting window's `action` cast helper is also being replaced by shared `action_data`/`action_code`.

The contract a test should pin down has three parts. Disposing a holder frees each element exactly once and leaves the holder null. A second dispose frees nothing more. An already-null holder is left alone. I'll check element counts of 0, 1 and 5 plus a holder with no list, using a counting free function. One case needs care: a holder pointing at `list_object_instance` itself. I'd rather not assume what `list_destroy` does with the class object. The test should show that disposing that holder nulls it while the instance and its ops survive.